The sale-list crash test (a child process rebuilding the invoice list over and over, killed while saving) does not really test what it claims. The kill always lands a fixed, short random delay after a finished save, whatever the machine's speed, so it mostly hits the start of the next save and rarely its end. The run is also slow and its timeouts are tight. The kill should be able to land at any point of a save, scaled to how fast this machine saves right now. The list on disk must still be whole afterwards, and the test should finish promptly.

Today the child calls MakeSaleList for 10,000 invoices in an endless loop. The parent waits for the first "saved" on the child's stdout, sleeps `random.bounded(1, 250)` milliseconds with QThread::msleep, and then sends SIGKILL. It repeats this 24 times and expects all 24 runs to be killed. Afterwards it checks that the file still has its total row and its first and last invoice numbers, which are hardcoded as "00010000", "C10004" and "A1:G10005".

The weakness is that the kill window does not depend on how long a save takes. A 10,000-invoice save probably runs well past 250 ms, so every kill lands in the first quarter second of a save, while the list is still being built. The moments that matter, when the file is written and replaced, are almost never hit. On a faster or slower machine the coverage shifts again, because the window is fixed and the save time is not.

I want the child to announce each save as it starts, with a "saving" line flushed before MakeSaleList. The parent can then measure a real save. It waits for "saving", starts a QElapsedTimer, waits for "saved", and reads the elapsed time as `took`. It then waits for the next "saving" and picks a kill delay in `[0, took * 5 / 4]`. The extra quarter lets some kills land just after one save finishes and the next begins, so the end of a save is covered as well as its middle.

To pass the time I use child.waitForFinished with that delay rather than msleep. It returns early if the child dies on its own, and the existing exit-code check still catches that. I prefer this over printing finer-grained progress marks from inside the save, because those marks would need hooks in the report code. Timing from outside keeps the test blind to how saving works.

Reading the marks needs care. Each wait has to remove the consumed text up to and including the mark, otherwise the second wait for "saving" would match the first one straight away. I'll put this in a small `waitFor` lambda that appends output until the mark appears, then trims the buffer past it. The edge cases are these. If `took` is 0, `bounded(1)` yields 0 and the kill is immediate, which is fine. If a mark never arrives, the lambda returns false and the assert reports stderr. If the child has already ended, the final check accepts NotRunning instead of waiting again.

Since the save is timed, it no longer needs to be long, so I'm dropping to 2,000 invoices (well under a second) and 10 runs, with `kRuns` driving the killed count. The start and finish timeouts grow to 30 s and 60 s, so a loaded machine doesn't fail the test spuriously. Every size-dependent expectation must follow `kInvoices`. That means building the last invoice number as an 8-digit zero-padded string in Incomplete, using CellName for the openpyxl cell, and expecting "00002000" and dimension "A1:G2005". The issuing and import crash tests share the same fixed-sleep pattern and should get the same timed treatment. The import test can also kill exactly at commit through a before-commit hook. After every kill, the test must still confirm that the list is whole, with its total row and bordered last cell, that no run ended on its own, and that every run was killed.